A flood of NAL units placed late in an MPEG-TS file, past what the analysis reads, goes unnoticed. For H.265, FFmpeg's parser still splits every access unit while a copy reads the file. Such files must be caught, and tests must cover them.

The container trial reads packets only as far as the probesize and refuses a stream once a packet holds too many NAL units. To push the flood past that point, the test needs about 5.8 MB of harmless pictures ahead of it. The existing fillerNalUnits helper makes many small units. That is the flood itself, so using it early would trip the count at once. What I need is bulk that makes no picture and counts as only one unit.

So I am adding a test helper that builds one filler-data NAL unit of a given size: H.264 type 12 with a one-byte header, or H.265 type 38 with a two-byte header. The payload is all 0xFF bytes, which cannot form a start code, and it ends with the 0x80 trailing byte. The test appends a 200000-byte unit to access units 1 to 29 of a 40-picture stream, adds the flood at the 31st, and muxes the result as MPEG-TS. The H.265 file should pin down that the trial now counts to the end of the file when the use reads every packet. The H.264 file checks the other side, since its parser probably looks only at each unit's first NAL units.